Indexing large batches of word files is still slower than it should be. Mapping rows are written by SQL text that embeds every word ID, so each file compiles a new statement and pushes useful statements out of the connection's cache. An old per-row fallback can leave some rows stored after a failure. During a batch, each commit's checkpoint copies index pages the next batch will change again. Mappings of any size should be written in order, and a failed write should store none of them. A committed batch must reach the disk before its word files are deleted.

Right now InsertWordObjectMappings takes an ACompound flag that comes from CompoundInserts, a version check for anything newer than 3.7.11.0. On the compound path it builds a "select %1 as wordid union all select …" text for every chunk of MappingBatchSize (400) IDs, kept below SQLite's 500-term limit, and inserts from that. The object ID and type are bound, but the IDs are part of the text. So every file with a different word set gives a different statement. Each one is compiled fresh, and it evicts the other statements the indexer reuses. The fallback path runs one insert per row inside a "mappingrows" savepoint. It releases that savepoint even on error, so a failure leaves the rows before it stored. That is why SaveWordObjectMapping catches, calls DropPostings and rethrows.

I want one statement whose text never changes: "insert … select :objectid, :objecttype, value from json_each(:wordids)", with the IDs bound as a single JSON array string. That removes the chunking and the 400 constant. It also removes the old-SQLite branch and CompoundInserts, because a library with json_each is far past 3.7.11. I still need to check that the SQLite we build against has the JSON functions compiled in. Chunked compound selects with placeholders would also give fixed texts, but one text per chunk size is still many texts, and a file would still take several statements. One statement is also atomic: a failure stores none of the rows, so the DropPostings guard in SaveWordObjectMapping can go. Inside a batch, a failing statement aborts only itself, so the transaction and the next file carry on.

To build the JSON I append each ID with std::to_chars into a reserved QByteArray, with commas between the IDs. That keeps it cheap for thousands of IDs, and it writes 64-bit values exactly, so IDs beyond 32 bits survive. json_each returns integers and walks the array in order, so rows go in in the order of AWordIDs. An empty list returns early rather than running the statement on "[]". The callers already validate the IDs as numbers, and since the IDs are numbers written into a bound string, nothing from them reaches the statement's text.

The batch settings need attention too. BeginWordBatch only raises cache_size to -65536 and EndWordBatch puts back -2000. After each commit the automatic checkpoint, which runs every 1000 pages, copies pages into the database that the next batch mostly rewrites. During a batch I set wal_autocheckpoint=16384, which the header describes as 64 MiB, and synchronous=FULL. With FULL the commit syncs the WAL, so a committed batch is on disk before its word files are deleted. Before, the frequent checkpoint did that sync. Outside a batch I restore cache_size=-2000, wal_autocheckpoint=1000 and synchronous=NORMAL. I take NORMAL to be what Open sets, and I should confirm that. I keep the settings in two arrays, applied on begin, after commit and on the rollback path.

The header comments change with this. InsertWordObjectMappings now means one statement of any size with all-or-nothing behaviour. The batch comment mentions the synced commit and the 64 MiB WAL. The CompoundInserts declaration goes away.

The old test reached the protected method to compare both paths, and it has to be replaced. The new test goes through SaveWordObjectMapping with 1001 IDs, every second one shifted past 2^40. It uses object IDs with a single quote and a double quote, then a two-row object, and checks rows ordered by rowid. A bad ID must throw EConvertError and store nothing. A second test uses a temp trigger that aborts on the second row of one object. Outside a batch, nothing may be stored and the postings must still agree. Inside a batch, the files on both sides of the failed one must index normally, the failed file's new word must stay out of the list, and the postings must stay loaded.